Music, sound and shader resources declared in a resource file are parsed and named, but asking the manager for one always returns null, so a game cannot load them by name the way it loads textures, sprites or meshes. Each of these resource kinds should be created from its declared file and settings when it is requested.

Today MusicRes, SoundRes and ShaderRes each have an inline Create that returns nullptr, and a header comment admits that no creator makes them yet. The definitions already hold what loading needs: the file name for all three, the stream flag for sounds, and a version number plus an entry-point name for shaders. I move Create for the three out of line into this file, next to MeshRes and ImageRes, and include the music, shader and sound headers. Music_Load takes the file and 0, Sound_Load takes the file, stream_ and 0, and Shader_Load takes the file, main_ and a version. The inline stubs and the stale comment in the header have to go.

The shader version is a plain int read from the resource file, so I can't cast it blindly to PIXEL_SHADER_VERSION. Anything outside PS_NONE through PS_2_B becomes PS_NONE, and the shader loader then refuses it and reports the problem itself, so the definition needs no report of its own. A test should check that a valid sound, music and shader each load by name, that the stream flag reaches Sound_Load, and that an out-of-range Ver produces the loader's refusal and does not crash.